The messages the conversion engine shows users, such as refusals to copy a stream unchanged, notes about where a copied clip really starts, and errors about missing encoders or unreadable files, are all hard-coded English. The rest of the application can be translated, but these texts never appear in a translation catalogue, so a localized build still shows them in English. They should become translatable like the rest of the interface, each under a context that makes sense for it. Some messages are built by inserting words like "sound"/"video" or a codec suggestion, and those need to come out as whole sentences a translator can get right.

Today the stream-copy helpers return plain QStringLiteral texts. CopyPictureRefusal builds its refusal from a fixed prefix plus a shared "; choose a video encoder instead of Copy" suffix. CopySoundRefusal returns one fixed sentence. CopyContainerRefusal assembles "copy: %1 cannot hold %2 %3; choose %4 or another format", filling %3 with "sound" or "video" and %4 with "AAC" or "H.264". KeyFrameStartNote formats the key-frame offset into an English note. None of this passes through Qt's translation machinery, so lupdate never extracts it.

Because these are free functions in the engine and not QObject members, tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I use "StreamCopy" as the context for everything in this file, so translators see these strings grouped together. The related engine files get their own contexts in the same way: "EncoderChoice", "Transcoder", "FrameHook" and "FFmpegPtr".

The real design choice is in CopyContainerRefusal. I could keep a single template and translate "sound"/"video" and "AAC"/"H.264" separately. That leaves translators with sentence fragments whose grammar depends on words they can't see, and with gender or case agreement that simply breaks. So I split it into two complete sentences, one for sound and one for video. Each keeps only %1 (container) and %2 (codec) as placeholders, and "AAC"/"H.264" become part of the sentence. The encoder-choice messages elsewhere get the same split for "video"/"audio", which also fixes "an video" for free. The shared suffix in CopyPictureRefusal stays a separately translated piece. That is acceptable because it is a whole clause appended with its leading semicolon, though a translator may want to see it next to the prefixes.

Some things must stay as they are. The size comparison string "%1x%2" is internal and must not be translated. QLocale::c() in KeyFrameStartNote keeps the number format stable, and I leave it alone; whether the number should follow the user's locale is a separate question. The empty-QString returns, which mean "no refusal", keep their meaning. I need the QCoreApplication include here. The engine's EngineLog diagnostics elsewhere stay English on purpose, since they are logs and not user messages.

Afterwards the translation sources (.ts files) probably need regenerating so the new contexts show up, and that still needs a check. A test should run without any translator installed and confirm that each refusal and note produces exactly the expected English text. In particular, the sound and video branches of the container refusal should name AAC and H.264 correctly and substitute the container and codec names. KeyFrameStartNote should stay empty below 1000 µs and format with two decimals.